When an area record holds a stages-open value the stage list cannot show as-is, such as a negative count or more stages than the list has lines for, the select screen can get stuck partway through a fold or unfold and the player has no way out. Whatever the record says, opening, folding, confirming, backing out and closing the list should always finish.

Right now `Fold` and `Unfold` take the `AreaRecord` and treat "area line alone" as `area.stagesOpen == 0`. The list, though, is built from a clamped view of that record: a negative value yields one line, and a large value probably yields a capped number of lines. For a negative count, the record says "not zero" while the list shows only the area line. The fold then runs its normal path over lines that do not exist and probably never reaches `EndFold`, so `g_ListFold` stays set and the screen never settles. Large counts are probably exposed to a similar mismatch. `UpdateStageItem` also returns early when `FindAreaRecord(g_SelectArea)` finds nothing, which would freeze slides and folds outright.

I want the motions to depend on what the list actually shows. So "alone" becomes `g_StageListCount <= 1`. `Fold` and `Unfold` stop taking the record, and `UpdateStageItem` no longer needs the lookup or its early return. The alternative is to clamp `stagesOpen` again inside each motion. That would duplicate the list-building rule and could drift from it. The test should run several records, -4, 0, 3 and 20, which should give 1, 1, 4 and 7 lines. For each, it should confirm the full cycle: Z opens, Z folds into confirm with the panel at rest, X returns to state 1 with the fold cleared, and X closes the list to zero lines.